When the library is missing at start but the program last saw it whole in another place (moved away, or saved into a folder staff chose), staff can only quit and put the file back by hand, or write back the older hard-disk copy. They should instead be able to have that newer file taken back under the database's name, so work continues without losing what was stored after the copy.

Today DatabaseMove::CopyInto copies the closed library into a chosen folder. It builds a complete ".move" copy with HardDiskCopy::Refresh and checks through DatabaseClaim that no holder of an existing database is working on it. It then lets DatabaseInstaller::Decide and Install put the copy in place. Copying a saved file back into the database folder needs exactly those steps, except for where the source comes from and the step wording passed to Decide. I will pull the body out into a private Place(source, folder, step, ops, why, told). The HeldLibrary check only applies to the move, so it stays in CopyInto. CopyBack calls Place with the saved path, g_strDatabaseFolder, SystemFileOps and no told.

CopyBack needs only why. On failure nothing must change, and the start question reports why to staff. The opener's question gets a third answer, "Übernehmen". A successful copy-back should trigger another open pass rather than writing back the hard-disk copy. A test should pin down that the saved file lands under the database name with its rows. It should also check that a failed copy leaves both files untouched.